Every save of the officer file currently overwrites the backup with the file as it stood just before that save. After several saves in one session, the backup no longer holds the file as it was opened. The backup should keep the opened state until a new file is opened.

Today SaveOfficerFile goes through SaveMerged unless it writes a new file through WriteNew, and SaveMerged copies the current file over the backup path with overwrite_existing before it writes. The first save of a session backs up the opened file. The second save backs up the result of the first, so the original is gone. The header comment promises only "a backup", with nothing about which state it holds. I am adding an optional backup mode parameter that defaults to making the backup, so other callers keep today's behaviour. In SaveMerged, Keep skips the copy only when a backup already exists. If the user deleted it, or it was never made, we still make one rather than save with none. The error path on a failed copy stays unchanged.

OfficerDocument tracks whether this session has already backed up. It passes Keep after the first successful save and resets the flag in Open. Doing this in the document rather than inside the file layer is deliberate, since only the document knows where a session begins and ends. The new-file path through WriteNew takes no backup and ignores the mode.

Tests should cover four cases. Two saves in a row leave the backup byte-equal to the opened file. A missing backup under Keep gets recreated. Reopening starts fresh. The default Make still overwrites.